When an RTF document contains a shape, a word that belongs to the document as a whole can still take effect if it appears deeper inside the shape, or inside the fallback text shown for a shape that has no picture. This includes a font, colour or list table, a stylesheet, info, a default font or a code page. Such words then replace the document's own tables or change how the rest of the document's text is decoded. They should be ignored there, and a table found there should not leak in as text. The rest of the document must keep its own fonts and encoding.

Today the dispatcher drops every handler except those accepted by `shapeHandler`, but only while the current group's `dest` is `Dest::Shape` or `Dest::ShapeName`. A shape's text and nested groups can move to another destination. So can the fallback that is shown between the shape's marks when a shape has `shapeRtf` but no picture. Once that happens, `hFontTable`, `hCodePage`, `hDeff` and similar handlers run normally and overwrite state that belongs to the whole document. Checking only `dest` cannot catch this, because the destination no longer says "shape".

I want a marker that survives destination changes. I'll add `inShape` to `State` and set it where the shape starts and where its fallback is shown. I'm assuming `State` is copied into nested groups, so the flag should reach everything beneath; I should confirm that in the group-push code. While it is set, any document-level handler is dropped and `star` is cleared, as in the existing branch. Most of these words can simply be dropped. The table ones are different: ignoring only the control word would let the table's contents spill out as text. So I'll group the table handlers in one predicate and skip their group, and keep code page, default font and font code page in a wider predicate that is only dropped. Skipping the whole shape instead would lose its text and its fallback, so I'm not doing that.

A related problem sits in the writer. A kept-object mark that writes nothing, such as one left from a shape that lost its partner mark, currently clears the remembered formats and forces them to be written out again. It should clear them only when it actually wrote bytes. Tests should check several things. A `\fonttbl` or `\ansicpg` inside a shape's text, or inside a picture-less fallback, leaves the document's fonts and decoding after the shape unchanged. The table's entries never appear as text. The shape's words are still kept for writing back.